Every byte body that crosses between the page and the host goes as base64, in both directions, even when it is plain UTF-8 text such as a JSON request or response. That inflates each message by about a third and costs encoding work on both sides. Text bodies should cross as text, with only non-text bytes in base64, and the page must still receive exactly the same bytes. A small response body that comes back whole inside a JSON answer should also reach the page as bytes.

Right now the injected script's `invoke` turns any Uint8Array argument into base64 under `body`. On replies it only recognises `{"$bytes": base64}` at the top level. The host now sends `{"$text": ...}` when the bytes are well-formed UTF-8. The new open-and-send answer also carries a `body` field inside the JSON object, written in either of those two forms. So the script has to encode text bodies as `text`, and it has to decode both wrapped forms, at the top level and under `value.body`.

For sending I use a fatal TextDecoder and fall back to base64 when it throws. Its rules match what the host's is_utf8 accepts, which rejects overlongs, surrogates and anything past U+10FFFF, so bytes survive the round trip. `ignoreBOM: true` matters here: without it, a leading BOM would be dropped and the bytes would change. For decoding, one small `bytesOf` helper handles both the reply and the nested body. The helper is used on `value.body` only for objects; a reply whose `body` is a plain string stays as it is. A test should check that a UTF-8 body with non-ASCII characters crosses as `text` and comes back byte-identical, that invalid UTF-8 or a body with a BOM is preserved, and that a nested `body` turns into a Uint8Array.